The ReleaseLeavesNothingBehind test passes Hold a byte range that probably does not outlive the call, yet OnHeld and HeldOn read through it afterwards. The held data should stay valid until Release, so the test checks real behaviour rather than whatever memory happens to contain.

OrderBound::Hold seems to keep a reference to the bytes it is given rather than copying them; the later OnHeld and HeldOn calls then read that held section. The test builds the argument inline as Bytes("abcabcxy") and passes the length as a bare 8. If Bytes yields a view over a temporary, that storage ends with the full expression, and every later query reads from a buffer that is gone. The test may still pass by luck, which hides the problem.

I'd rather fix the test than make Hold copy its input, because the holding contract is probably deliberate. I'll keep a named const std::string alive for the whole block through Release, with a comment saying why it must stay. I'll take the length from it with Size(held) so the two cannot drift, and reuse held in both BoundOf comparisons against the fresh instance. The post-Release loop over "cab", "xyz" and "acb" stays as it is. Other tests that call Hold with inline literals still need a look for the same pattern.